The screen stories only ever run the program at a scale of one, so nothing shows whether it draws and reads correctly on a HiDPI screen. I want them to be runnable at a chosen whole-number scale, given by QUORVEL_STORY_SCALE, with clicks and screen reading still working. The pictures of each scale should be kept apart so that runs at different scales can be compared.

Today Story starts the program with only the trace logging rule set in its environment. It passes click and moveMouse positions straight to the XSession, and it takes screenshots through m_session.screenshot with no notion of scale. Every story gives its places in layout pixels. Once Qt scales the window, a position in layout pixels points at the wrong spot, and screenshot coordinates no longer match. I read QUORVEL_STORY_SCALE once, clamp it to at least 1, and pass it to the program as QT_SCALE_FACTOR. I keep it in m_scale and multiply positions by it in click and moveMouse. I don't rewrite every story's coordinates. Instead, screenshots carry the scale as their device pixel ratio. A new screen() method tags the image, and shot, waitForScreen and openPage all go through it. Readers such as countInk, isLit and ScreenText can then convert layout places to device pixels from the image alone. m_scale has to be declared before m_folder, since the folder's name depends on it.

The folder gains a "-scale-N" suffix only when the scale is not 1, so existing runs keep their paths. Readers need glyphs and digit strips drawn at the scale, probably the @2x and @3x strips, and stray ink thinner than a layout pixel has to be ignored. A run at scale 2 should pin down that tabs open and that odometers and text read the same as at 1.